On Linux the host can report the primary screen's size but cannot say which part of it the desktop leaves for windows, meaning the area that is not covered by top or bottom panels and docks. The wallpaper work needs to know the usable rows of the primary screen, given in device pixels and counted from the screen's top edge. On desktops that announce no work area, it should fall back to the whole monitor.

The Linux system services find the primary monitor inside PrimaryScreenSize. They take GDK's default display, ask for its primary monitor, and fall back to monitor 0 when there is none. They then scale the monitor's geometry by its scale factor so the result is in device pixels. A work-area query needs exactly the same monitor lookup. I'll move that lookup into a small helper in an anonymous namespace, returning nullptr when there is no display or no monitor, and have both calls share it. Copying the fallback logic into a second place would invite the two to drift apart.

For the work rows I read both the monitor geometry and gdk_monitor_get_workarea. Both rectangles are in the display's logical coordinates, so I subtract screen.y first to make the rows relative to the screen's top edge. Only after that do I multiply by the scale factor, which matches how PrimaryScreenSize reports its size. Without a monitor I return nullopt. When the window manager announces no panels, GDK gives back the full monitor, so top comes out as 0 and bottom as the full height. The interface's base declaration returns nullopt by default, so platforms that don't override it keep building. The header here and the test fake both need the override, and the fake should let tests set the rows or leave them empty. Tests should cover the case where no rows are reported as well as specific top and bottom values.